Two test suites each carry their own way of running a program on a pseudo terminal: a private terminal class in the archiver tests and a hand-written openpt/fork/dup2 sequence in the console interpreter's PAUSE test. The copies behave differently. The archiver one can wait without any limit for the program to end and cannot report a program killed by a signal. There should be one shared, bounded way to start a program on a terminal, wait for prompts, type answers or single keys, and collect its exit. The waiting helpers should also have names that say what they do.

Today the archiver test file defines a `Terminal` class that calls `forkpty`, execs the archiver line, and reads the master side with `poll` and `read`. `ReadSome` builds a fresh 60-second deadline on every call, so `Expect` has no overall bound while output keeps trickling in. `Finish` drains output and then calls a blocking `waitpid`, so a program that closes its terminal but never exits hangs the test. A signal death comes back as -1, the same value a failure would give. `Send` makes one `write` wrapped in `ASSERT_EQ`, so a short write or an EINTR counts as a failure. A failed `forkpty` is never checked. The interpreter's PAUSE test repeats all of this by hand with `posix_openpt`, `setsid`, `TIOCSCTTY` and `dup2`, plus its own read lambda and waitpid loop.

I want one shared `PtyProcess` in the test support library and both suites using it. I'll keep `forkpty`, because it already sets up the controlling terminal that the interpreter test builds by hand, and that test only needs the program path and a folder as argv. Tidying `Terminal` in place would leave the interpreter's copy as it is. Keeping the interpreter's manual sequence would keep the harder code. So the class moves, and the archiver file drops its `poll.h` and `pty.h` includes.

Now the bounds. `Expect` and `Finish` each take one bound and compute a single deadline, and `ReadSome` takes that deadline so the wait is limited overall rather than per read. When the time left is zero or less, `ReadSome` returns false without polling. `Finish` spends whatever time remains reaping the child, returns -1 if it hasn't ended, and leaves the kill to the destructor. A signal death maps to 128 plus the signal number, so a crash no longer looks like a timeout. `Send` writes the bytes exactly as given, retries on EINTR, continues after partial writes, and throws on a real error. `SendLine` adds the newline. PAUSE needs a single key with no Enter, which is why the raw form exists.

The old `WaitUntil` was used for two jobs: polling a condition, and spinning on `waitpid` with WNOHANG. I'll rename it `PollUntil` and document that it sleeps 10 ms between checks and runs no event loop. I'll add `WaitForExit(pid, bound)`, which returns the wait status as an optional and leaves the child running if the bound passes. `ArchiverIntoClosedPipe` then uses `WaitForExit` and keeps its fallback of SIGKILL plus a blocking `waitpid` into the same optional, still returning the raw status. Every `WaitUntil` caller in these files changes name. Other users of the old name elsewhere in the project still need a check.

For the edge cases: the destructor of a `PtyProcess` that was never finished kills and reaps the child before closing the fd, matching the old behaviour. On Linux, EOF on the master shows up as EIO from `read`, and `ReadSome` treats that as the end of output. In the interpreter test, the prompt offset should be taken from where `kPrompt` is found in the output, not from the buffer size, since more text may already have arrived.

The existing tests should pin all of this down: the passphrase is asked twice and never echoed, replace and overwrite prompts go through each y/n/a/q dialogue, a failed rename gives status 1, progress shows on a terminal, and PAUSE ends on a single key within 20 seconds. Their expected statuses stay the same.